The PulseAudio sound system header is crowded with internals. The event queue, the notifier, the connection and stream classes are all nested or declared in it, and it pulls in threading and container headers that only the implementation needs. The `Event` struct is even public, only so that the connection can use it. The header should show just the system's public surface and its few members, so that the connection and notification machinery can be read, changed and tested on their own.

Right now `PulseAudioSystem` declares a public `Event` struct and a forward-declared `Notifier`. The comment on them says they are public only for the connection's use. Privately it nests `Connection`, `Stream` and `PulseSubscription`. Because of all this the header includes `<condition_variable>`, `<deque>`, `<functional>`, `<map>` and `<thread>`. The connection logic is large: a threaded mainloop, state waiting with a timeout, subscriptions, and default-sink diversion. It lives inside the system's implementation, so the connection can't be reasoned about or exercised apart from the system. I'm moving it into its own `PulseConnection` class with its own source file. The notifier becomes `PulseNotifier`. This header then only forward-declares `PulseConnection`, `PulseNotifier` and `SinkInfo`, and it keeps `<memory>`, `<mutex>` and `<string>` and adds `<vector>`.

Forward declarations are better than including the new connection header here. Including it would drag the PulseAudio client headers into every user of the audio system. The members are `shared_ptr`s, so incomplete types are fine in the header.

Several callers repeat the same steps: connect, then look up the default sink. I'm giving that sequence one private helper, `ConnectToDefaultSink`. It returns an empty pointer, with the result saying why, when there is no server or no sink. Streams, subscriptions and event delivery all need moving with the connection, and every `Connection` reference in the implementation must be renamed.

Tests should pin down a few cases: connecting without a server reports `kNoServer`, an empty default sink reports `kNoDevice`, and notifications still arrive on their own thread so observers can call back in.